The sources are formatted by hand and it shows. In the product struct, the comment on UrunKatsayisi sits out of line with its neighbours, and long lines elsewhere wrap in different ways. I want one automatic style applied everywhere, so that later diffs carry only real changes.

Right now the trailing comments in Urun are lined up by hand at one column. The `long double UrunKatsayisi;` declaration is longer than that column, so its comment ends up one step out of line with the rest. Fixing this one struct by hand is not enough. Other sources have the same kind of drift: test assertions, initializer lists and lambda arguments all wrap in their own ad-hoc ways.

I am letting the formatter decide and accepting its result as it is, rather than aligning every comment by hand. If I align by hand, the next format pass would only undo it. The formatter lines up runs of consecutive trailing comments. EnYuksekSicaklik has no comment, so it ends the first run. The first run (Dugme through EnDusukSicaklik) lines up past UrunKatsayisi. Baslik and Resim then form a run of their own, with their comments lined up one space past Baslik. That looks uneven, but it is stable.

The same pass rewraps the product table and the tests. Member order, types and values stay the same, so behaviour does not change. The check that matters is that the code still builds and a second format pass leaves it unchanged.